When a sketch file is damaged, loading it reports the failure as a file-open error, as if the file were missing or unreadable. A damaged sketch file should raise its own damage error, so callers can tell a missing file from a broken one. The message should name the file and say that it is damaged.

Today SketchManagerLoadFromFile calls GameFileReadWith and catches any ReadError that comes back. It then rethrows it as FileOpenError with the same text. So a damaged file and an unreadable one reach the script command as the same exception type. The only difference is the message, and callers cannot branch on that. The repackaging gains nothing: ThrowDamagedFile already builds a ReadError whose text begins with the kind and the quoted path, followed by "is damaged: ". The file is named either way. Now that open errors also split into FileMissingError, the clean route is to let the ReadError pass through untouched rather than invent yet another wrapper. The file should still be refused whole, with the earlier sequence kept, because SketchManagerReadFile leaves the manager unchanged on ReadError.

The header comments on SketchManagerLoadFromFile and SketchSequenceStart currently say that a damaged file raises FileOpenError. They need to say that it raises ReadError instead. Callers that catch only FileOpenError around the sketch command probably need a look, so that a ReadError still stops the command cleanly. The DamagedFilesAreRefusedWhole test should catch ReadError and check that the message starts with the prefix `sketch file "SKETCHES/bad" is damaged: `, since GamePathShown turns the backslash into a forward slash. It should also confirm that the old entry stays.